The Form6 options constructor is too long. It builds everything in one block: the search frame, the scope radio buttons with their sura and juz pickers, the font and close picture buttons, and the Escape handling. That makes the window hard to read and hard to change. The scope section is the largest part and should be easy to find and review on its own. The window has to look and behave exactly as it does today: same controls, same defaults, same button wiring, same Escape behaviour.

Right now Form6's constructor runs straight through from the Frame1 option buttons (alone checked by default, withother) to the scope controls. Those are the sura and juz prompts and pickers, the five radio buttons allsearch, soraop, sora12op, partop and part12op added to the scopes group. After them come the Commandfont and Command1 picture buttons, their clicked connections, and the onEscape hook that calls Command1_Click. The scope block sits in the middle of this and is the bulk of it. I'm doing the same kind of split in Form1::buildControls and ReaderWindow::buildControls, so Form6 should match.

I'll move the scope block into a private member, declared in the header beside scopeButtons() with a short comment saying what it covers. The constructor calls it right after alone->setChecked(true). The picture buttons, their connections and the Escape hook stay in the constructor, after that call. I'm keeping them there instead of giving them their own helper, because they are few and the Escape comment reads well next to them.

Order matters in two places. First, widgets created earlier get earlier default tab positions and lower stacking order. Moving the scope block ahead of Commandfont and Command1 keeps the creation order it had before, so focus order and stacking should not change. Second, the scope code may depend on Frame1 or on the alone/withother buttons existing, so it has to run after they are built, and it does. A test should check that Escape still calls Command1_Click. It should also check that the scopes group holds exactly the five radio buttons, and that the tab order from the scope controls to Commandfont and Command1 is the same as before.